Numbers built from a double are stored only as their JSON text. Reading one back as a double means parsing that text again, which is wasted work in hot paths that build and read numbers. Reading back such a number should cost nothing, and the result should stay exact.

Today Number holds only the exact JSON text. Value::from_double formats a finite double with num::append_json_number and keeps only the string. Value::as_double always runs std::from_chars over number_text(), even when that text was just written from a known double. The remedy the code suggests is to keep the double alongside the text. I add an optional written field to Number: from_double fills it, and numbers parsed from text leave it empty. as_double returns the stored value when present and otherwise parses as before. I also expose written_double() on Value so callers can tell whether a number came from a double.

This relies on append_json_number writing the shortest round-trip text, so the stored double equals what parsing would give. That is worth confirming. Non-finite inputs still become null, so no NaN is ever stored. Other places that construct Number may need a look, though the default initializer keeps them at "no written value". Tests should pin three things: as_double on a from_double value equals the input, including -0.0 and subnormals; written_double() is empty for parsed numbers; and number_text() is unchanged.